The end-to-end test that sends SIGTERM while the orb has paused reading is not reliable. It depends on a reader thread that takes 2 KiB every 20 ms. That host drains the socket within the stall time-out, but slowly enough that events back up and reading pauses. Whether the pause happens, and whether it lasts until the signal arrives, depends on how fast the machine runs. Under sanitizers, the orb's exit can also take longer than the one-second bound. The test should pause reliably on any machine and in any build, and should still check that SIGTERM ends the orb at once.

At present the test relies on timing. A writer thread floods the orb while a reader thread calls recv without blocking every 20 ms. The intended effect is that the orb's socket accepts bytes again before the stall time-out, so the client is not dropped, while events arrive faster than the host takes them, so they back up and the orb logs "debug: Reading paused: client ". That balance shifts with machine speed and with sanitizer overhead. If the host reads too quickly, the pause may never come. If the orb stalls too long, the client may be removed instead. After SIGTERM, the test waits only 1s for the exit, and a sanitizer's exit checks the whole heap first.

The steadier approach is a host that reads nothing at all, combined with a stall time-out long enough that the orb never drops it during the test. That needs a way to set the time-out from the test. I will have the orb read ORB_TEST_SEND_TIMEOUT in its test-build branch and accept the value only if it parses completely and lies in (0, 3600]; otherwise it uses IPCServer::kDefaultSendTimeout. The value goes to IPCServer::create together with kDefaultHealthCheckInterval. The test sets the variable to 600 just before startProduction and unsets it afterwards, so later tests in the same process do not inherit it. This probably relies on startProduction passing the environment to the child at launch, which I should confirm.

The reader thread then goes away. The writer's send fails once the orb has exited, which ends that thread, so joining it after waitForExit is enough. The exit bound becomes 5s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays 1s otherwise. The test still checks three things: reading paused, the orb exited within the bound, and the exit code was 0.